The choice between stepping with one thread and splitting the step keeps a step counter that grows on every recorded step and never stops. On a long enough run it overflows, which is undefined and would probably stop the timings from being taken. The warm-up should skip only the first steps and then cost nothing. Each way's time should stay the median of its last three, kept in a plainer form. The header comment should also stop promising that a trial never costs more than about 1%.

Right now `Record` increments `Steps` on every call and returns while it is at most `WARM_UP_STEPS`. Nothing ever stops that count from growing, so after about two billion steps the signed counter overflows. If it wraps negative, the warm-up test passes again and timing stops for a very long stretch. The ring of three times is indexed by `Count % 3`, and `Count` is folded from 6 back to 3 so it "stays above 2". That works, but it is hard to read and mixes "how many are in use" with "where to write next". `Best` is a member even though it is only needed inside `Record`.

I will replace the step counter with a `WarmUp` countdown that starts at `WARM_UP_STEPS` and simply stops at zero. `TTimes` gets an `Add` that writes at `Oldest`, advances it modulo 3 and caps `Count` at 3. `Estimate` becomes `Median`, which returns 0 until the way is timed and the smaller of two times when there are only two, so that a way tried twice is tried again soon. `Best` becomes a local. Capping the old counter was another option, but a countdown says what it means.

The comment also needs fixing. The period is clamped to 16 to 256 steps, so when the gap is large a trial can cost more than 1%. A test should check that the first two records are ignored, that each way is tried before the best is chosen, that a fourth time replaces the oldest, and that the medians are right for one, two and three times.